On the controller page, the three set buttons (set the clock, network settings, factory reset) send their command straight down the line. If the controller has hung and reads nothing, the page reports a communication error, but the command is still waiting in the line. When the controller wakes half a minute or a minute later, it reads the command and carries it out, even though the user was told it failed. A late factory reset or network change is the worst case.

What is wanted: a set command reaches only a controller that has just answered. A controller that did not answer must never carry out a set command later.

Today a press on Button2502, Button2503 or Button2504 writes its command first: scxSetTime, scxNW, or scxSetFactDef after the "Ja" confirmation. The existing expectations show this, since each list starts with that command. After the network setting or the factory reset, the page polls with scxUID until the controller answers and then reads it again. Nothing checks beforehand whether anything is listening on the other side.

The cause is in the line, not in the page. The channel test next to this one pins down that a wait without an answer discards whatever the port has not yet sent. However, a pseudo-terminal accepts roughly 4 KiB at once, and once accepted, that data cannot be taken back. A set command line is short, so it is always handed over whole. Discarding unsent data therefore does nothing for it, and the hung controller finds the complete command when it wakes. I cannot retract bytes after they are written, so the only option is to avoid writing a set command to a controller that has not proven it is listening.

So each set action first asks scxUID, a harmless read. It sends the set command only if that question is answered. If the question goes unanswered, the page shows "Fehler in der Kommunikation:\r\rKeine Antwort" and stops there. It does not send the command, and it does not wait for a restart. It also re-enables the actions and leaves Com2 closed. A woken controller then finds at most one scxUID in its line, which changes nothing. For the factory reset, the confirmation still comes first, so a failed press raises two boxes instead of one. The page code itself needs this change, and I still need to look at how the three handlers share their send path.

The existing tests change accordingly. The clock test strips the leading scxUID before comparing the UTC and local time lines. The network, never-comes-back and factory-reset tests each gain an scxUID at the front of their expected lists. StartOnCT1 takes a port, so a test can point the page at a separate simulator process on kPort + 1.

The new in-process test loops over the three buttons and over wake-ups after 30 000 and 60 000 ms. For each, it stops the simulator and presses the button. It checks the box count and message, that no restart message is shown, that the actions are enabled, and that the port is closed. It then advances the clock, restarts the simulator, and checks that what arrived is at most one line and only scxUID. A second press on the woken controller must send scxUID first, then the command exactly once.

The second test uses the real simulator program. It is stopped with SIGSTOP through the shared process helper that the silent-device test now also uses, and run with --print-requests, so the lines starting with "command " in its output are exactly what it read. The clock moves on steadily so its answers have time. One subtlety: after the process continues, the stale question is read before the fresh one. The command must therefore follow one or two scxUID lines and nothing else, and it must appear exactly once.